The empty-state view shows a large symbol tinted in the placeholder text colour. The tint is fixed when the view is built, so after switching between light and dark appearance the symbol keeps the old colour. It then looks wrong or hard to see against the new background. The symbol should be redrawn in the current appearance's colour whenever the appearance changes.

Today the ContentUnavailableView constructor makes the symbol QLabel as a local variable. It sets its pixmap once from SymbolIcon::pixmap(systemImage, 44, palette().color(QPalette::PlaceholderText)). The pixmap is a baked bitmap, so a later palette change does nothing to it. Unlike the title and description text, which pick up the new palette, the symbol stays in the old colour. The fix is to keep the label as a member (m_symbol) and put the pixmap drawing in one private helper. The constructor calls it, and an override of changeEvent calls it again. changeEvent forwards to QWidget::changeEvent first, then repaints on QEvent::PaletteChange or QEvent::ApplicationPaletteChange. Handling both covers a palette set on the widget and a switch across the whole application. The helper needs the image name, so it reads the m_systemImage member. I need to check that the constructor fills m_systemImage before the helper first runs. The header needs the protected override, the private helper and the QLabel pointer. The source needs to include QEvent.

The test should build a view with a known symbol, show it, and grab the label by its "symbol" object name. It should check that the first pixmap is not null. After switching to dark, the pixmap image should differ. After switching back to light, it should match the original image exactly. This pins down that the redraw happens both ways and uses the current palette.